On the switchboard, lines a correct server may relay count against the server's connection. These include another member's unknown MESG types, bare whisper notices, overflow quits, and undecodable relayed WHSP or SPSH lines. Enough of them from one user can cut another user off. They should still be logged sparingly but never counted.

Today the session header has `relayedLineChangedNothing()`, which only sets `mFrameChangedNothing` and counts nothing. The switchboard session still sends unknown MESG types, overflow QUITs, unhandled whisper kinds and unexpected file-whisper steps through `lineChangedNothing()`, so they count toward kMaxIgnoredLines. Invalid packets go to `lineChangedNothing()` directly in `headerReceived`, so a whisper body another client garbled is blamed on the server. I am renaming the helper to `lawfulLineChangedNothing()` because it now covers more than relayed lines, for example notices this client leaves alone. I am also adding a virtual hook for invalid packets. Its default still counts, and the switchboard session overrides it to excuse only WHSP with tid 0 and SPSH.

Whisper acknowledgements need care. An ack for one of our own pending requests is consumed. An ack with tid 0 is lawful. Any other tid still counts, so a misbehaving server is not excused. Callers of the old name probably need updating elsewhere. Tests should check that these lines never trip the limit, and that invalid non-relayed packets and acks with an unknown nonzero tid still do.